Each window test fixture keeps its own copy of the same small toolkit: finding a named child widget, clicking a button, ticking a box, reading and typing into edits, filling in the four-corner rectangle, naming the focused widget, and answering a file dialog. The copies have started to drift. The export window's copy sets boxes directly where the map window's copy clicks on the tick. The export data window tests should use one shared set of window-test helpers, with ticks done as real clicks, so the tests read shorter, check several things at once, and behave the same way as the other window tests.

Right now the ExportDataWindow fixture defines its own Get, Click, Tick, Ticked, Text, Type, Rectangle and Focused. Its Tick calls setChecked on the QCheckBox, so it skips the click path that a player would use. The map window fixture already has a Toggle that clicks near the left edge of the box, because wide boxes have no tick in their middle. The combats and import fixtures carry the same Get and Click, and sometimes Enabled, Ticked and list-reading helpers too. I am moving all of these fixtures onto one shared window-test base. Each fixture then only says which widget is its window, by overriding Window(). This file is one of several that change together, and its private helpers can go.

Moving from Tick to Toggle changes what the steps mean, so I have to work out the state at each step. After the preset, gates are on, so the first Toggle of chkGates turns them off. Toggling chkGateNos on must then force gates back on. Toggling chkGates off again must clear chkGateNos. The order of the assertions stays the same. Only the state before each step now comes from the preset rather than from a forced value. chkComments starts unticked, so a single Toggle ticks it.

Several single assertions fold into combined ones. I check the four rectangle edits as one QStringList, and I check the ticked boxes and radio buttons as one space-joined string of names. That string has to say exactly what the separate checks said: town names, gates, other, comments and the underworld option are ticked, and shafts and gate numbers are not. It should name nothing else the preset may have touched. The order of the names depends on how the shared helper walks the children, probably in child order, so I must match whatever order it gives. The view setup becomes a single std::tie assignment, and the values stay the same.

In the refusal test I drop the ui.shown.clear() between the two corner-order warnings. I then expect both warnings in order from one Texts(Kind::Warning) call. I also drop the middle check that the file is untouched, because the final read of "keep me" at the end of the test already covers it. Focus is still expected on txtLeft after each refusal.

GateFields gets simpler with QString. It splits on "\r\n", skips empties, drops the version line with mid(1), and formats level:x,y=gate using f.value(7). Exchange lines end in CRLF, as the import test's sample shows. The old version split on '\n' and kept the whole line when there were too few fields. The new one always indexes fields 0 to 2, so a line with fewer than three fields would be a problem. Hex rows are full records, so I accept that. The function returns the shared Lines type, and the expected values use Lines in place of spelled-out vectors of strings.

The browse test hands the dialog handling to a shared file-dialog answer that reports the folder it opened in and types "north". The map window test stops including its own file-dialog answer header, so the shared helper should probably take that over. The tests should still pin down that the export writes two hexes with 999 or blank gates, and writes 17 and 0 once gate numbers are ticked. They should also pin down that the underworld export gives "1:10,20=0", and that the exported name gains the .KVD extension.